The benchmark outlines (closed loops of vertices with bulges) can only be read by the benchmark helper header, where the parser and record builder sit inline. The offset tests also want to run over the same shared outline files, so they can check offset properties on real shapes and not only on hand-made ones. Reading the format should live in one place that both benchmarks and tests can include. The benchmark loading must keep working as it does now: every loop in the named data file becomes a polyline record, linked in file order.

Today the benchmark header does all the reading itself. LoadBenchOutlines opens BenchDataPath(name) with an ifstream and skips empty lines and lines starting with '#'. A line starting with "loop" ends the current loop and reads the expected vertex count. Vertex lines give x, y and bulge, and they are taken only while fewer than the expected count have been read. BenchLoopRecord then turns each loop into a KindPline record on LayerOrig. Each segment's Alfa comes from 4*atanl(bulge), and its end is the next vertex, wrapping back to the first. Loops with fewer than two vertices are dropped. All of this is inline in a header that pulls in benchmark/benchmark.h and requires QM_BENCH_DATA_DIR, so a test cannot include it without dragging in the benchmark dependency and that macro.

I'll move the parser and record builder unchanged into a small header next to it, outline_file.h, and have it take a full path. LoadBenchOutlines then shrinks to LoadOutlineFile(BenchDataPath(name), s, e). I could instead make tests include the benchmark header and define the data-dir macro themselves. That would couple tests to the benchmark library for no reason, so a separate header with no benchmark dependency is cleaner. The offset test can include it by relative path and pass its own file path.

The behaviour has to carry over exactly. Malformed vertex lines are skipped, and extra vertices beyond the declared count are ignored. An unreadable file gives an empty vector. The final loop is flushed at end of file. A record that fails to allocate yields nothing for that loop. The closed flag on the "loop" line is read but unused, and I'll keep it that way. With the parsing gone, the benchmark header no longer needs cmath, fstream, sstream or the entity_store, glob and records headers. It keeps model/state.h for the fixture below, and the new header must include what the parser and NewRecord/LinkRec need.

For tests, the offset suite can now load the shared outlines and check the closed-offset properties against them. A useful check for the loader itself is that a loop with n vertices yields PlineSegCount n. Another is that the last segment ends at the start point and a bulge b gives Alfa 4·atan(b). Benchmarks should still load the same number of loops as before.